When the JSON reader meets a \u escape for a code unit it cannot turn into GB18030 text, the information is lost. \u0000 becomes an empty string and a lone surrogate half becomes "?". Loading a document and writing it back therefore changes such strings and member names silently. The reader should keep these escapes exactly as written. Whatever writes or copies the document later has to be able to tell that a backslash in such a string or name already starts an escape, so it is not escaped a second time. Round trips must preserve this data.

Today a string's escapes are decoded while it is read, and a unit that has no GB18030 form is mapped the way UnitToAnsi maps it: a zero gives nothing and a lone surrogate half gives "?". After that, the stored string is plain text. Every value string gets kTagString, so nothing records that the original held an escape that could not be decoded. Member names are stored in place and zero-terminated at end+1, and when stringHadZero_ is set their length comes from strlen.

My plan is to have ReadUnicodeEscape, through a KeepEscape helper, copy those escapes verbatim. The catch is that a copied escape leaves a real backslash in the text, and a writer would turn it into "\\". So whatever reads the document needs to know which strings hold kept escapes. That is only unambiguous when every backslash in the string starts one. I track two flags per string, stringKeptEscape_ and stringEscapedBackslash_, and KeepsEscapes() is true only when the first is set and the second is not. How a string that mixes a kept escape with an escaped "\\" should be handled still needs a look.

Value strings already carry a tag that maps to a DocType and an aux code. The cheapest route is a new tag, kTagStringKeepsEscapes, that still reports DocType::String but has aux kStringKeepsEscapes. That means no extra per-node storage. Names have no tag, because they live in member tables keyed by their text. For them I keep a sorted vector, namesKeepingEscapes_, with no duplicates, and answer NameKeepsEscapes with a binary search that returns at once when the vector is empty. The vector has to be released in both RecycleTables and ReleaseTables, so one parse cannot leak names into the next.

One edge case is a name that contains a zero byte. The name must be cut at its first zero before it is recorded, hashed for its bucket and pushed to openNames_, so that all of these agree on the same text. Computing the view from the full span leaves the zero terminator free to be written after that work rather than before it, since the terminator sits at end+1, outside the span. The code that copies and writes the document, such as JsonCodec::FromDoc and the node writer, will need to honour the new aux and NameKeepsEscapes. Tests should cover these cases. \u0000 and a lone \ud800 must survive a round trip unchanged in both values and names. A string with an escaped backslash must not be marked. A repeated name must be recorded once. A second parse must start with an empty set.